Reading the small XML parts of a workbook package (the package and workbook relationships, the workbook part) goes through its own QXmlStreamReader wrapper. Shared strings and the encryption info are read by a different path. So the same package has two XML readers with two sets of rules for refusing DOCTYPEs, limiting nesting and reporting faults. Relationships should be read through the same scanner as every other part, so that one reader and one set of refusals covers the whole package. A relationship whose attribute value cannot be decoded should make the read fail rather than be passed over quietly.

Today ReadRelationships opens the `_rels` part as a device and wraps it in PartXmlReader. That class drives QXmlStreamReader, refuses DTD and EntityReference tokens, caps depth at kMaxDepth, and reports through Failed() whether the device, the parser or the refusal stopped it. Each Relationship start element is inserted by Id unless its TargetMode is External, compared case-insensitively. Its Type is kept, and its Target is resolved against the source part. ReadWorkbookPart uses the same class. ReadSharedStrings already goes through XmlScanner and the agile encryption XML through its own QXmlStreamReader, so PartXmlReader is a second reader kept alive only for these small parts.

I am moving relationships onto XmlScanner and deleting PartXmlReader with its methods. To keep "open the part, scan it" from being copied at each site, the header gains a ScanPart template. It returns false when OpenPart fails and otherwise returns the lambda's answer. ReadWorkbookPart and ReadSharedStrings use it too. I could have kept PartXmlReader as a thin adapter over XmlScanner, but that only keeps a second vocabulary alive. Loop directly on scanner.Next(), treat Token::Error as failure and stop at Token::Finished, the same way the other readers do.

The semantic change is in attribute handling. XmlScanner gives raw bytes through Attribute and decoded text through AttributeText, which returns an optional that is empty when a value has a bad entity. I take Id, Type, Target and TargetMode as decoded text and fail the whole read if any of them cannot be decoded. A relationship with no TargetMode still has to be kept. I expect AttributeText to return empty text rather than nothing for a missing attribute, so the check only trips on a decode fault, but I need to confirm that in xml_scanner. The behaviour for a part that is missing stays the same: the empty hash comes back before any open is attempted.

Tests should cover several cases. A normal rels part should give the same ids, types and resolved targets as before. External targets should still be skipped in any letter case. A Relationship with no TargetMode should be kept. A malformed entity in Target should make ReadRelationships return nullopt. A DOCTYPE in a rels part should also make it return nullopt. A rels part that is listed but cannot be opened should fail rather than look empty.